Encoding an OSC string argument ("s" or the alternate "S" form) does not keep all ASCII text intact. Printable ASCII passes through, but text with tabs, CR/LF, other control characters or DEL goes through a lossy conversion and can come back changed. OSC strings may carry every ASCII byte except NUL, so such text should be sent byte for byte. Only non-ASCII text should be transliterated, with "?" for anything still not ASCII and for NUL. Then any ASCII string survives an encode and decode round trip unchanged.

Today `stringPayload` sends the text unchanged only when `isASCIIPrintable` accepts it. Anything else, including plain ASCII with a tab, a newline or DEL, goes through `ASCIIString::lossyASCIIConversion`. That conversion is built for the stricter ASCIIString rules, so it probably drops or rewrites those characters. The test for printability is the wrong one. What matters on the wire is only "below 0x80 and not NUL", because a NUL would end the OSC string early.

I'll split out a helper that produces the string's bytes. If every byte is nonzero and below 0x80, it copies the text as is. Otherwise, if the text is not ASCII by `isASCIIText`, I run the "Latin-ASCII" transform from the platform text transforms, which leaves ASCII alone. If the transform fails, I keep the original. Then I walk the result with `nextUnicodeScalar` and emit each scalar that is nonzero and below 0x80, and "?" for everything else. Walking by scalar means one leftover multibyte character becomes a single "?", not one per byte. A NUL inside otherwise-ASCII text skips the transform and becomes "?". `stringPayload` then only checks the length with `checkedOSCLength`, reserves room for the padding and pads to four bytes. The ASCIIString include is probably no longer needed in this file; I'll confirm nothing else here uses it before dropping it. Both "s" and "S" probably build their payload through this path, but I still need to check that the alternate form does.

A round-trip test should encode and decode, through both the plain string and `OSCStringAltValue`, one string holding every byte from 1 to 127. It should also cover many random strings over that range, and require every one to come back identical.